A database made from the built-in empty image keeps whatever "created" parameter the image carries, not the moment the file was made. A new database should record its own creation time, so its parameter list says when it was made.

Today WriteNewDatabase copies kDatabaseImage byte for byte into a temporary file beside the target, sets it to 0600 and renames it into place. Nothing ever touches the "created" parameter, so every new database inherits the image's value. The library owns the database format, so the host should not patch bytes itself. I will export a new entry point from the library that takes a path and sets "created" to now. It returns 1, or 0 with the error reported, and gets a matching Fn typedef so the host can find it with lib.Find.

The host should call it on the temporary file before the rename, so the final name never holds an unstamped database. It should treat a 0 result, or lib.ReportedAnError(), as a failed write. The authentication-version-2 path, which also goes through a temporary file, still needs a look to confirm it gets stamped too. A test should make a new database, list its parameters and check that "created" is close to the current time. It should also check that a failed stamp leaves nothing under the target name.